When an indexer is searched by the show's ids (the tvsearch request with id parameters), a release is still thrown away unless its title names the show the way the host knows it. Indexers often list a show under another name, such as a translated, shortened or differently spelled one. Those releases are found for the right show and right episode, but they are never delivered. Once the indexer has already picked the show by its ids, a release whose title holds the wanted season and episode should be taken. Word searches must stay as strict as they are now.

SearchRow first builds a tvsearch URL with the id parameters from IdParameters, if there are any. If that gives nothing, it falls back to a plain query, with the episode parameters added only when row.tvSearch is set. Both paths go through AskAndDeliver. For each result item it calls IsWantedRelease(title, show, season, episode), then skips titles the host has already seen. So an answer to an id search is filtered exactly like a word search: the title has to name the show as well as the episode. For an id search the show name check adds nothing, because the indexer has already matched the show. It also rejects releases posted under a name the host does not know.

I will give AskAndDeliver a byIds flag. When the flag is set, the filter only asks HoldsEpisode(title, season, episode); otherwise it keeps IsWantedRelease. The id call site passes true and the fallback passes false. I could instead loosen IsWantedRelease, or give it a name-optional mode. But the word search truly needs the show check, because that search returns other shows. The caller knows which request it made, so the caller is where the choice belongs. I will also update the doc comment for AskAndDeliver so it explains the flag. I still need to check that HoldsEpisode exists with this signature and reads the same season and episode forms as IsWantedRelease. If it does not, I will split it out of IsWantedRelease.

Edge cases: an id search can still list other episodes, so the episode check has to stay. The seen check and the first-day note should work the same for both kinds of request. Tests should pin down three things. An id search answer whose title uses a different show name but the right episode is delivered. A wrong episode is still rejected. A word search still rejects a title for another show. The release title parsing table also gains another case, "Show 1920x1080", which must not be read as an episode, next to the existing 1280x720 case. Resolution strings like these must not pass as season and episode markers now that ids alone decide the show.